When several reminders come due in the same pass and are dismissed as they fire (their reminders-window action is off), the main window refreshes its list and saves the data file once per reminder. With many reminders this is slow. It should happen once per pass.

ProcessReminders walks a snapshot of items_ and calls CheckAlert on each item that is still listed, not removed and still has a reminder. A reminder dismissed as it fires raises the reminder-changed event. TfrmMain::ManagerReminderChanged answers each of these with RefreshListWindow and SaveDataFile, so a pass with n such reminders saves n times. The main window has no way to tell that a change comes from inside this check loop. InPass() probably spans more of the pass than the loop, such as the step that drops deleted entries, so I add a separate firing_ flag and a Firing() getter. I set the flag only around the CheckAlert loop with TPassGuard, so it is reset even if a check throws. The handler then returns early while Firing() is true and leaves the single refresh and save to the after-fire handling, which a pass raises once it fires a reminder.

One edge case needs a look. If a reminder can change during the loop while CheckAlert returns false, no after-fire event follows and that save would be lost. I need to confirm that every change raised during the loop comes with fired set. Tests should pin down three things: a pass that fires several dismiss-on-fire reminders saves and refreshes once; a change made outside a pass still saves immediately; and Firing() is false again after a check throws.